When the tree controller holds the serial line back, by keeping CTS low or by leaving output unable to drain, nothing on our side can tell that this is happening. We need the port itself to report when the controller has been holding for longer than a short limit, so the rest of the program can react to a stalled tree. This needs to work on real serial lines and on pseudo-terminals, and tests need to be able to drive it without waiting on a real clock.

Right now the serial port class notices a full line only inside Put, where it sets m_treeBehind, which means one frame was missed. It keeps no record of how long the line has been stuck, and it never looks at CTS. I'll add a public m_controllerHolding flag with a 2000 ms limit, plus two private timestamps: one for when output first found the line full, and one for when CTS first read low. Each is -1 when the condition is not present. A line that reports modem lines through TIOCMGET uses CTS. A pseudo-terminal has no modem lines, so there I fall back to the full-since time and ignore it once a zero-timeout POLLOUT says there is room again. Time comes from a swappable function pointer with a CLOCK_MONOTONIC default, so tests can step the clock forward by hand.

The check has to run in CheckLine and in Put whenever a write finds the line full. A successful write clears the full-since time, and it also clears the flag unless CTS is still low. Open has to reset everything, and a closed fd has to clear the flag. Tests should show that nothing is flagged at exactly 2000 ms and that the flag is set just past it, and that a pty clears once it drains.